Writing a frame with an empty file name should simply finish the current BWF file. Today it fails with "BWF: Failed to write samples" when that frame has no valid frame rate or position, so the host cannot close a file cleanly without supplying timing that is never used.

Right now `write_frame` rejects a frame up front when the pointer is null, `frame->frame` is not finite, or `bwf::valid_frame_rate` fails. Only after that does it look at the name, finish the old file, and either stop (empty name) or call `start_file` and then `write_samples`. The timing check therefore runs on every record, including one whose only job is to end a file, even though that path reads neither value. I will keep the null check at the top and move the timing check to the two places that use timing. A small `valid_timing` helper logs the same error text and is called before `start_file` and before `write_samples`. I prefer this to loosening `valid_frame_rate` itself, because starting a file and writing samples still need a real rate.

Edge cases: an empty name now returns true regardless of timing. A frame with an empty name that arrives while no file is open also returns true. When a new non-empty name comes with bad timing, the previous file is probably already finished before the check fails, so the failure only prevents the new file from starting. The existing test that finishes a file with an empty name should pass a frame rate of 0.0. It should still expect true, no leftover `.partial` file, and a complete file under the final name.